Full screen is handled in two places that each watch the main window. The player control sets the window's full-screen state itself, remembers the state to return to and guesses when the window manager has ended full screen. The main window separately tracks whether full screen is on and when it has settled back. The two can disagree, and the main window also carries key preview, which has nothing to do with being a window. Full screen should have a single owner that enters, leaves and restores the window state. Key presses must still reach the form first, exactly once.

Today `PlayerViewQt::enterFullScreen` reaches up to `window()`, records its maximised or minimised state, pulls the control bar out of the layout, installs an event filter on the top window and sets `Qt::WindowFullScreen`. From then on it resizes itself to fill the window on every resize. On a state change it starts a 300 ms timer to decide whether the window manager took the window out of full screen by itself, and if so it emits `windowLeftFullScreen`. Meanwhile `MainWindowQt::setPlayerFullScreen` runs its own state machine (Off, On, Returning) with a 500 ms settle timer and `returnedFromFullScreen`. That timer undoes a window manager that puts full screen back, applies a state asked for on the way, and places a video fitted meanwhile. So two objects watch the same window, each with a timer and a notion of "full screen", and they stay in step only through whatever wiring connects the signal to the window.

The cause is that the player owns a decision about the window it lives in. I want the window to own full screen outright. The player should only change its layout: whether the bar floats over the video or sits in the layout. That is a question it can answer from its own layout (`barFloats`) without a flag of its own, and `layOutFullScreen(bool)` is its whole role. The window then keeps the state to go back to (`m_stateBeforeFullScreen`). It confirms a window-manager exit with its own timer (`m_leftByWindowManager`). Leaving becomes one `leaveFullScreen(bool restore)`, which restores the earlier state only when the program ended full screen itself. I considered keeping the logic in the player and just trimming the main window's copy, but the main window already has to lie to the form about its rectangle, client size and state while full screen lasts, so the knowledge belongs there.

To keep this file readable I move all of the full-screen code out of it: `setPlayerFullScreen`, `returnedFromFullScreen`, `formRect`, `formClientSize`, `showState` and the timer setup, which goes behind `setUpFullScreen`. Everything moves into a separate source file for the window. `MainWindowQt` implements a `FullScreenHost` interface from `core/full_screen.h` with `setPlayerFullScreen` and `playerFullScreen`, so the core can ask it directly. `setPlayer` now takes a `PlayerViewQt*` so the window can drive the layout, and `changeEvent` calls `windowStateChanged()` before `formResize()` so the window sees every state change first.

The edge cases carried over need care. On the way in, the window manager may briefly report no state, so only a lasting exit counts. On the way out, it may put the window back into full screen, and the window must follow the player out again. A maximised window's frame is not its normal frame. A minimised window must not stay minimised under full screen. A state or placement requested during full screen is given only after the window settles. The form must see the rectangle from before full screen, not a guessed frame around the screen.

Key preview also leaves the window. The eventFilter here only handles frame learning afterwards, and the spontaneous-press rule moves with the key handling, probably into a key router built from the window and the form. That rule ensures a modal dialog that moves the focus does not make the re-delivered press run its command twice. `QKeyEvent` and `shiftState` go with it.

The test fixture has to use a real `PlayerViewQt`, owned by the window, plus the key router, and the existing key tests must still pass once they reach the player through a pointer. New tests should pin a full round trip: a maximised window comes back maximised, a window the window manager took out keeps the state it was given, and `Width`/`ScaleHeight` report the pre-full-screen values throughout.